Filling a rectangle with fillRect currently costs about as much as filling an arbitrary path. Rectangles are among the most common things a canvas draws, so this is wasted work. A filled rectangle should be drawn as a simple antialiased quad under any transform: rotated, mirrored, scaled or sheared. All rectangles of one paint should go to the GPU in a single draw call. Each pixel should be covered about as much as the rectangle really covers it. Composite operations that would also clear pixels just beside the rectangle must still give correct results.

fillRect probably turns the rectangle into a path and sends it through the general fill pipeline, the same one used for concave shapes, so it pays for tessellation and coverage work it does not need. The back-end interface already has one shortcut of this kind. The virtual disc method takes the paint, composite, scissor, fringe and the circle's geometry, and returns false when the back end cannot take it, in which case the caller falls back to a path. A rectangle hook with the same contract fits here. It takes the same state plus a Transform2D to canvas pixels and x, y, w, h. The default returns false, so back ends that do not implement it keep working unchanged.

I pass the whole transform rather than special-casing axis-aligned rectangles. Under any affine transform a rectangle is still a parallelogram, so two triangles with an antialiasing fringe around the rim cover it exactly. Limiting the fast path to identity or scale transforms would leave rotated UI elements on the slow path for no reason. For the same reason the quads should join the existing per-paint batching, so that many rectangles of one paint end up in one call.

There are several edge cases. Fractional edges need partial coverage from the fringe. A rectangle thinner than a pixel must come out faint, not vanish or snap to a full pixel. Negative width or height must be normalised, or the quad winds the other way. A mirrored transform has a negative determinant and also flips winding, so the fringe has to point outward in both cases. Shear and rotation test whether the fringe is computed in pixel space rather than in the rectangle's local space. The harder case is compositing. The antialiasing rim extends past the rectangle, and an operation like "copy" replaces whatever the drawn geometry touches, so it would clear pixels next to the rectangle. For such operations the back end must return false and let the path fill handle it.

Another existing test needs attention. OpaqueFillsOfOnePaintMergeWhateverTheirShape uses fillRect as one of its path fills, to show that opaque fills of one paint merge regardless of shape. Once fillRect takes the quad route, that test would no longer exercise what it claims. I change it to beginPath, rect and fill so it still fills a path.

The new test draws six cases in one paint, each under its own transform set by save, resetTransform, transform and restore. It should pin down that exactly 12 fill triangles are added, two per rectangle, and that the back end sees one call. Then it compares every pixel against a reference coverage. That coverage comes from sampling each pixel 16 by 16 through the inverse transform, with the per-pixel coverages summed and clamped to one. The expected colour is the premultiplied fill (0.2, 0.4, 1) at that alpha. The tolerance rises from 3 to 12 on any pixel an axis-aligned rectangle touches, because the sampling is only 16 by 16, and to 40 for the rotated and sheared cases.

The test also requires more than 200 partially covered pixels, so that a result with no antialiasing fails. Last, it fills the canvas green, switches to composite operation 9 ("copy"), and fills a red rectangle starting at x 51.2. The inside must be red. The pixel at 50, just left of the rectangle, must stay green, which would fail if the quad's rim cleared it.